The comparison window shows two responses side by side in plain text editors. It marks changed lines and characters through extra selections, and it redoes those marks on every scroll, only for the lines on screen. That approach is fragile and does not put the changed characters inside the line itself. The goal is a dedicated aligned view per side that paints line colours and changed character ranges directly. The views must still scroll together, and the test must check the new behaviour.

Today each side of ComparisonWindow is a read-only QPlainTextEdit built by makeSide. The window fills it with setPlainText from the aligned text. markVisibleLines then tints the lines by their LineMark and adds extra selections. It runs again from the scroll-sync lambda each time the scroll bar moves. The test reaches through textCursor().block().text() to read the current line. It checks the character marking only loosely, with extraSelections().size() > 4. That only says something was marked "beside the lines". Moving to a custom AlignedTextView removes the per-scroll re-marking, since the view can paint from the AlignedText directly. To make that cheap, AlignedText gains lineStarts, a line() accessor, and longestLine with a tab counted as 8 for the horizontal extent. The window passes the side along with a hue, 0 on the left and 120 on the right, and clears a side with setSide(nullptr, 0).

On the test side, the accessors change to match. I read the caret line with lineText(currentLine()). After stepping to change 3, that line should be "<p>line 20x</p>". The scroll bars of both views must still agree. The vague selection count becomes an exact check: changedRangesIn(currentLine()) is 1, meaning one changed range on that line. The test file must now include the new header.